The test helper that counts the decoding process's children which hold a picture now miscounts. Children waiting for a picture also run under the system-call filter, so the count includes them. Tests need a count that leaves waiting children out, so that leak and reaping checks stay meaningful.

Today `decoding_children` lists the decoding process's children and keeps a non-zombie child when the `Seccomp:` line in its `/proc/<pid>/status` contains '2', meaning the filter is on. With `ended`, it also keeps zombies. That worked while a child took its filter only after it was handed a file. Children now rehearse and take their filter while they wait for a picture, so every waiting child looks like a holder, and the seccomp mode no longer tells the two apart.

What still marks a holder is the input it maps: `run_child` maps the file and then closes the descriptor. So checking open descriptors would miss it, but `/proc/<pid>/maps` keeps the mapping. I'll add `holds_input`, which scans the maps for "quorstel-input". I still need to confirm that the program names its input that way. A child that has the file but has not mapped it yet is briefly not counted, which seems acceptable. Zombies have empty maps and stay covered by `ended`. A test should pin down that pre-forked waiting children are not counted, while a child that is mid-decode is.